The mixer window and the drums-and-bass solo shortcut still read and write the per-channel on/used flags, the song's melody channel and the melody switch directly in the shared mixer state, even though solo and muting already go through the channel mixer service. This leaves two owners for related state and forces tests to poke globals instead of the service fake. These values should be read and changed only through the channel mixer service. The buttons, solo, melody and chorus switches, and the drums-and-bass shortcut must behave exactly as they do today.

Right now frmIndic uses mixerState() for ChannelOn, ChannelUsed, SongMelodyChannel and MelodySwitch. It uses m_channels only for soloChannel and muting. sliControllerChange, cmdOn_Click, cmdSolo_Click, cmdMelody_Click and cmdChorus_Click all take a MixerState reference, setChannelOn calls mixerState() directly, and they index the arrays with std::size_t casts. Form_Load paints the melody panel from mixer.MelodySwitch. ResetChannelIndicators clears both flag arrays directly. The dispatcher works the same way: isSilencedMelody, switchOn, soloDrumsAndBass and endSolo take a MixerState, and only the final muted table goes through the optional ChannelMixerServices pointer. So the channel state is split between the globals and the service, and the tests have to set sharedState().mixer by hand.

I will give the service accessors for channel on, channel used, melody channel and melody-switched-off, plus a saved master level, and route every one of these reads and writes through m_channels. I could have kept MixerState and only wrapped it in frmIndic. That would still leave the dispatcher and the tests touching the globals. Moving the whole group behind the interface means the fake can own it outright. MixerLoading and ChordsShown stay on mixerState() for now, because they are not channel state.

I have to keep the value semantics exactly. ChannelOn was an integer-ish flag. cmdOn_Click tested it with `!= 0`, and switchOn stored `on ? 0 : -1`, which prepares the state opposite to the wanted one so the click toggles into it. In bool form that becomes setChannelOn(channel, !on). I must not accidentally flip this. cmdMelody_Click and cmdChorus_Click use the same trick: they preset the opposite state and then call cmdOn_Click. The comment about turning the melody switch off before the click still holds, because cmdOn_Click refuses the melody channel while the switch is set. In cmdSolo_Click the loop mixed an unsigned index `i` for ChannelUsed with the int `c` for everything else. Using channelUsed(c) makes the indexing uniform.

With the state behind the service, ToggleDrumsBassSolo can no longer do anything useful without the channels neighbour. Today a null pointer still let the routine switch buttons and only skipped the muted table. I will keep flipping DrumsBassSolo as before and then return early when there are no channels. The solo reset moves after that check. soloDrumsAndBass and endSolo take the service by reference, and the null check inside is dropped. One edge case: the vocalist and melody channel numbers go straight into the accessors. The fake's getters treat anything outside 0 to 15 as false, and its setters use .at, which throws. The real implementation's range handling still needs a look, and songHasVocalist() keeps guarding the chorus path.

Beyond this file, the interface needs the new pure virtuals and the real mixer needs implementations. The fake needs arrays for on and used, a melody channel, a melody-off flag, and a saved master level defaulting to -1. The Form_Load and ResetChannelIndicators paths need updating, and so do the dispatcher and the tests.

The tests should pin these things down. After starting the drums-and-bass solo from a preset solo on channel 5, with channel 3 as the silenced melody, the solo is cleared. Channel 0 is left "on" before its click, and bass and drums are left off, so the clicks land in the right state. Ending the solo clicks 0, 1 and 9 in order. A song start clears every channel's on and used flags through the service. Ending a mixer solo brings channel 1 back on and unmuted. The melody switch test sets the melody channel on the fake and still expects the volume-zero controller on channel 3.